The clone commands (read, write, information) currently run on the window's thread and block it for the whole exchange. The window should keep answering while a transfer runs, which means the exchange has to move to a worker thread. The clone operations still read and change the radio data set directly, through the version check, model adoption, loading the clone file, exporting it and the model name. The data set and its command trace must only ever be touched on the thread that owns them, never from the exchange's thread. The behaviour of the operations should otherwise stay as it is.

Today CCloneOperations calls radio_ freely from wherever it runs. Identify finishes with CheckVersion. AdoptModel reads radio_.GetIdentity() twice. CloneIn calls LoadCloneFile after a completed read. CloneOut calls radio_.ExportFile when there is a clone file. CloneInformation asks radio_.GetModelName() before ShowInformation. That is fine while everything runs on one thread. Once the document runs the transfer on a worker, every one of these calls would reach the data set off the window's thread.

The interface already sits between the operations and the window, so I give CCloneUi a WithDataSet hook. It runs a callable on the data set's owning thread and returns when it is done. By default it just calls the callable, so a terminal or test UI keeps working unchanged. A window can marshal the call over to its own thread. The other obvious option would be to lock the data set, but the data set lives on the window's thread and is also used there, and the command trace is part of it, so running the access there is simpler than adding locks everywhere.

Each data-set touch becomes one lambda that writes its result into a local. In AdoptModel I copy the identity once inside the access and then set the model and revision on link_ outside it, so link calls don't run on the window's thread. In CloneOut the empty-file case still yields kCannotOpenFile without any access. In CloneIn a failed load still turns kCompleted into kFailed, and DataLoaded is still called afterwards only on success. Link work such as ReadInformation and SignalResult stays outside WithDataSet. Anything I miss here would break the thread rule, so each radio_ call in the file needs a look.

For the test, the scripted UI counts accesses and tracks nesting depth. A command observer on the radio records any command issued at depth zero. A read, write and information run against the simulator should produce no outside commands, a minimum number of accesses per operation, depth back at zero, and the loaded channel data intact. On the document side, RunTransfer moves to a bridge thread with a cross-thread UI, and it refuses to start a second transfer while one is running.